Today each action, such as EmitSoundAction, takes its numbers from some place it reaches on its own, probably a project-wide counter. It also builds its script fragments from state it looks up itself, such as whether the script is localised. That makes actions hard to build or test in isolation, and two projects cannot keep separate numbering. Actions should instead get their numbering source and script settings from whoever creates them or asks for their script.

Right now EmitSoundAction's constructor takes only an optional owner. newInstance clones from just the owner, and the script hooks exitTriggerScript, doTriggerScript, doScript and the private helper innerSound take no arguments. The implementation includes ObjectManager and ProjectManager, so the numbers and the script settings probably come from those managers as globals. This is a hidden dependency. An action's id, which goes into names like "esnd" plus its number, depends on process-wide state, and the generated script depends on whatever project happens to be current.

I'll have the constructor take an IdCounter& and pass it through to AtmoAction along with the count of one number. newInstance also takes the counter. Every script hook receives a const ScriptContext&, and innerSound uses it for the trigger-side reference. The empty exitTriggerScript override leaves its parameter unnamed. The same signature change applies to the base AtmoAction and to every sibling action: ConstantRotation, AnimateTexture, MovePosition, ViewpointObject and Opacity. Callers such as the registry prototype and script generation need updating as well. I'll pass the counter and context explicitly rather than injecting a manager pointer, because a manager pointer would still couple each action to the whole project. A test should build two actions from a fresh counter, check that soundName gives consecutive ids, and compare doScript output under a localised context and a non-localised one.